The stop test for resizing an image file depends on wall-clock timing. It sleeps 300 ms hoping the call is still running, then asserts that the stop ends the call within 2000 ms. On a loaded machine this can fail even when the code is correct. The printed latency is noise. The test should instead wait until the call is really under way, with its memory reserved and the image being worked on. It should then check that the stop ends the call as "stopped" rather than as an error, that no memory stays held, and that the old target is untouched.

The test runs ResizeImageFile on a separate thread through std::async. It waits 300 ms and asserts that the future is still not ready, assuming the call has reached its long work by then. It then sets a std::atomic<bool> that the StopRequest points at and times how long the call takes to finish. It prints that latency and expects it to be under 2000 ms. Both numbers are guesses about machine speed. A slow runner can breach the 2000 ms bound. A fast runner could finish the header read too quickly, or a slow one might not have started the decode, so the 300 ms wait doesn't prove the stop lands mid-work.

The stop plumbing is moving from atomic flags to std::stop_source and std::stop_token. StopRequest now takes tokens. ScaleAhead takes a std::stop_token cancel and calls request_stop on abandon. The run control's cancel becomes a stop source. This test has to follow: it holds a std::stop_source, passes stop.get_token(), and calls request_stop instead of assigning true. That lets me drop the atomic include and add stop_token and thread.

For a deterministic "under way" signal I'll use memory. I give the work its own imaging::MemoryPool sized by imaging::memoryLimit() and set work.pool to it. Once the call has read the header and reserved its memory, pool.inUse() is non-zero. I spin with std::this_thread::yield until that happens or the future becomes ready. If the future became ready first, the call ended before the stop. I assert that and print call.get() so the failure shows what came back. A private pool also keeps other tests' reservations from making the condition true early. The run-level cancel test does the same against MemoryPool::program(), so the two tests stay consistent.

I'm dropping the latency bound entirely rather than widening it. Any fixed bound is still a timing assumption. What matters is that the stop is honoured mid-call and the call ends with Stopped rather than some error. If it were never honoured, the test would hang on call.get(), which a test runner's timeout catches more honestly than a guessed limit. The comment and the test name change to say this: the stop comes once memory is reserved, and it ends the call with the stop.

Beyond "stopped" and the untouched target, I'll also assert pool.inUse() is zero after the call returns, so a stopped call releases its reservation. The cases stay the same: enlarged JPEG and bitmap, the progressive JPEG whose scans are read before the first row, and the sparse two-colour bitmap. Each should reserve memory before its long phase, but the progressive JPEG reserving before its scans are read probably still needs a look. Otherwise the spin could end only when the call itself ends.